A label can hold many small metafiles, each under 3 KB, where each one costs more drawing work than a single picture is allowed. Opening and printing such a label should have a cost that stops growing once the label's shared drawing budget is spent, no matter how many metafiles it holds. Today nothing measures this, so a regression would go unnoticed.

The benchmark file already times printing labels of ordinary pictures with BM_PrintPictureLabel, run at one and ten pictures. It has nothing for costly metafiles. Those are the case where a label could multiply the per-picture bound by its picture count. The document now shares one bound across a label's pictures, and the print test checks that only kMaxPictureWork / RASTER_MAX_DRAW_WORK of them are drawn and the rest are refused. I want a timing that shows the same thing. I will reuse PictureLabelContents with made::EllipseFlood(1700, 200), the same costly metafile as in that test, and time Reopen plus Print through PdfSheetJob.

I run it at 1, 10 and 200 metafiles. At 200 the time should barely exceed the 10-metafile time, since the refused ones are turned away before any drawing. I record the picture count, the label's size in KB and how many pictures were left out, so a reader can check the refusals from the output. A failed print is reported with SkipWithError. Three iterations in milliseconds matches the existing benchmark.